New departments and posts should always appear after the existing ones. The database keeps an order value for each. A new one could end up in the middle or near the front of the list in two cases: after deletions leave fewer departments than the largest order value, or when an older file has order values spaced far apart. The new entry should take the place after the largest order that exists, not a place based on how many rows remain.

There is already a test, OrdersFollowTheLargestExistingOrder, that checks new entries land after the largest order in a fresh setup. What it does not cover is a table whose order values have gaps. The allocation probably takes something like the row count plus one. That matches the maximum only while orders stay dense from one. It breaks once rows are swept away, or when px values come from an older file, and then a new department or post lands in the middle of the list. Whatever the code does now, the fix should take the maximum px of bumen for a department and of gangwei for a post, and add one. It should not count rows, and it should not try to renumber existing rows.

The test should pin both cases down. First, add 三部 and 四部. Delete the three original posts, looked up through idsByName, and sweep so the first two departments go. Then check that 五部 still lands last. Second, write px = 40 directly into bumen for 三部 and into gangwei for 岗四, to mimic an old file. Adding 六部 must then come after 三部. Department order is asserted as 四部, 五部, 三部, 六部, and post order as 岗五, 岗六, 岗四, 岗七, 岗八. So 岗八, added to 三部 later, must follow 岗七. That means a post's order follows the largest post order overall, not the largest within its own department. Post names are read from every third field of allPosts, starting at index 1.